In a read-only open, a read that runs inside another read, such as the FileExists check inside FileOpen, starts its own read. It can reload the view while the outer read is still using the old one. Inner reads should use the outer read's view and lock.

Today every TReadScope on a read-only filesystem takes the commit lock and reloads the view whenever FViewLost is set or the page file reports ViewChanged. That is right for a top-level read. But FileOpen calls FileExists, and that inner scope repeats the check. A writer could commit between the two scopes. The inner one would then swap the view under FileOpen, which would go on with state from a different generation. Counting nested commit-lock uses inside the lock class would stop the double lock, but it would not stop the second reload. So I track read depth on the filesystem itself.

The scope now keeps a reference to the filesystem. An inner scope keeps the outer view: it does not lock or reload, and its destructor does nothing. It still reports not-Ok when the view is lost, because its FOk reads FViewLost before the depth check. Only the outermost scope raises and lowers FReadDepth and releases the lock.

A test should run a nested FileExists inside FileOpen while a writer commits, and check that the open sees one consistent view.